When a stream is set to pick its method automatically, every text sample is trial-compressed with PPM and then with LZ before anything else happens, one trial after the other. The two first trials do not depend on each other, yet they run in turn even when the user has asked for more than one thread. This makes the choice slow at the start of each file. With a second thread available, the PPM and LZ trials should run side by side. The decision itself must not change, whatever the level or thread count.

Today `ppm_pays` rejects empty or non-text samples, then computes the PPM trial size. Above `LZ_LEVEL_NORMAL` it encodes the sample with a normal-level `trial_normal_lz`, built without the thread count. It returns false if PPM does not pay against that size. It returns true if PPM still pays against that size minus `BEST_GAIN_8THS` eighths. Only when the answer is still open does it encode at the real level with `trial_lz`, which is built with `options.threads`. At or below normal it goes straight to `trial_lz`. In both paths the PPM trial and the first LZ trial are independent, and they are the two that always run. Running them one after the other wastes a thread when `options.threads > 1`.

My plan is to restate the first LZ trial as "at min(level, normal)". Then both paths share the same shape. The first trial always runs, and a second one at the full level runs only above normal when the cheap checks leave the answer open. I will start the PPM trial on a `std::thread` when threads are above one, run the first LZ trial on the calling thread, and join before comparing. The single-thread path stays fully sequential. I am not spawning a thread for the LZ side as well, because the caller would only sit idle. A small helper that lazily builds an encoder and returns its encoded size removes the duplicated create-then-encode code. The two members get clearer roles: one for the first trial, and one for the optional full-level trial. The normal-level encoder will now also receive `options.threads`, which seems right since it no longer runs on its own.

Concurrency needs care. The PPM lambda writes `ppm_size` and uses only `trial_ppm`. The LZ trial uses only its own encoder. Both read `sample`, which nobody writes. So nothing is shared mutably, and the join comes before `ppm_size` is read. The `pays_against` comparison must not be called before the join. The decision logic has to stay the same: at or below normal, return the first comparison. Above normal, return false on a lost first check, true on the margin check, and otherwise the full-level result. I should also check that the build links the threading library, and add `<thread>`.

A test should run the auto choice on text and binary samples at levels below, at, and above normal. It should run with one thread and with several, and assert that the chosen method and the output bytes are the same across thread counts. It should also cover samples that hit each of the three outcomes above normal.